The check-itinerary tests have grown long and repetitive. Many tests spend several lines asserting flags one by one, and two small tests only repeat the setup of a neighbour: the one for fewer than two rows and the one for a new document ending a run. The suite should say the same things in less space. Closely related boolean expectations should be read together, and those small cases should live inside the tests they belong with. Every behaviour now pinned down must stay covered: units, dialog enabling, phases, Esc, new document, focus after GoTo, deleting and sorting.

The checks tests pin down a lot of behaviour, but mostly one expectation per line. The options test asserts the two radio-to-unit mappings separately, then checks the disabled controls for a one-row table and the enabled ones for a two-row table in separate statements. Many later tests end with pairs like `f.Ended()` followed by `statusResetPending`, `checkHidden == 3`, or `messages.empty()`. The test with only one row, `FewerThanTwoRowsOnlyChecksBlankCoordinates`, and `NewDocumentEndsTheRunSilently` each build their own fixture for a few lines. The companion edit and paste tests are being tightened the same way, so this file should follow suit.

My plan is to fold plain boolean conditions that describe one outcome into a single `EXPECT_TRUE` with `&&`. Examples are the end of a run, the dialog-enabling pair, and CanDelete with the modified flag. I keep `EXPECT_EQ` wherever the values themselves carry the diagnosis: the marquee texts, the `MessageIds` vectors, `Listed()` after each phase, and `checkAskedRows`. A combined condition only reports that something failed, not which part. That trade-off is fine for flags and small counts, but not for lists of names or message ids. The one place I fold a list comparison into a boolean is the sorting test. There `SortMarkShown()` and the descending order are checked together, and the same list is compared with `EXPECT_EQ` one click earlier.

Next I merge the two small tests into their natural hosts, using a second fixture `g` so the states stay apart. The one-row case belongs after the cancel-in-dialog part of `NothingFoundEndsAtOnceWithTheCompletionMessage`, since it also ends at once with message 14298, though after a single marquee rather than three. It keeps its checks: one asked row, `similarNames` and `nearDistance` turned off, and the single message. The new-document case fits the Esc test, because both end a run without a message and close the dialog once. I rename that test to `EscDuringTheNearScanAndANewDocumentEndTheRunWithoutAMessage`. `ASSERT_TRUE(g.checks.Running())` must stay before `NewDocument(g.run)`, or the test proves nothing. The final check that no message appeared covers both `f` and `g`. It can come at the end because the two fixtures are independent and `g`'s steps cannot add messages to `f`.

In `EditsDuringANearGroupKeepTheListTrue`, the GoTo step reads `tableFocused` into a local variable and then expects one more. I will instead reset `f.ui.tableFocused` to 0 and expect exactly 1. That drops the local and makes the claim absolute: GoTo focuses the table exactly once.

Edge cases to keep an eye on: the Esc run must still show `polls == 2`, `checkClosed == 1` and `statusResetPending`, all folded into one condition with `f.Ended()`. The one-row and two-row enabling checks must keep their direction, meaning all three controls are off for the first and on for the second, so I negate each field of `one` rather than OR-ing them. The unit mapping still covers Foot for (false, false) and Kilometre for (true, true).

Nothing outside the tests changes. The test names that disappear are referenced nowhere else as far as I know, though any filter lists should probably get a quick look. The result should be the same set of pinned behaviours in fewer tests and lines.